Image subtraction on two planes holds more full-size float planes in memory at once than it needs. The pipeline only reads the input planes, so callers that build planes just to subtract them keep both planes' values alive for the whole run. Large image pairs therefore peak high in memory. Callers that are done with their planes should be able to hand them over, so that each plane's values can be freed as soon as the pipeline no longer needs them.

Today subtractImages takes both ImagePlanes by const reference. The pipeline therefore builds its own copies, for example cleanedReference for the cleaned reference, while the callers' full planes stay alive for the whole run. The 16-bit subtractImages overload and compareImagesByDifference both make planes only to pass them in, so that memory is wasted. I'll move the body into a runPipeline in the anonymous namespace that takes optional pointers to the planes' values vectors. The const-reference subtractImages passes null pointers and behaves as before. A new subtractPlanes passes &plane->values. It returns BadInput for null planes or for the same plane given twice, because both roles would then share one buffer. I'll keep the sizes, saturation, sky, stars and peaks, and leave only the values empty.

Inside the pipeline I can clean the reference in place instead of copying it. I'll record the replaced pairs so the values can be restored before any later read. Then I can take over or release each vector after its last use. On failure the values may be left empty, so the header says so. Both callers switch to subtractPlanes. Tests should pin down three things: subtractPlanes gives the same result as subtractImages, the planes' values come back empty on success with their metadata intact, and passing the same plane twice returns BadInput.